Several sources no longer match the project's formatting style. Some lines run past the column limit, and include blocks are ordered inconsistently. In this file, a project header sits between the file's own header and the system headers. I want the code reformatted to the project style with no change in behaviour, so a formatter check over the tree comes back clean and future diffs stay free of unrelated whitespace noise.

The text-rendering file includes its own header first and then "media/sdl_latin1.h" straight after it, ahead of the angle-bracket headers for SDL_ttf, fontconfig and the standard library. The formatter's include grouping wants the own header, then the angle-bracket groups, then quoted project headers in their own block, so sdl_latin1.h moves to the end. Two statements also overflow the column limit. One is the row-pointer computation in toImage. The other is the TTF_RenderUTF8_Shaded call in TextRenderer::render, whose argument list is currently aligned under the opening parenthesis. Both need wrapping.

I'd rather run the formatter across the tree than hand-edit this one file. That way the mixer, the asset writers, the shape/noise generator and the asset tests all end up with the same wrapping and include order, and a check mode can enforce it from now on. The lambdas, the initializer lists and the comma-chained assignments only move around. No tokens change, so the semantics stay the same.

Two edge cases need care. First, reordering includes can matter if a header isn't self-contained. sdl_latin1.h now comes after <optional> and <vector>, which should only help. Second, in the asset writers and the asset test, jpeglib.h moves above <cstdio>. jpeglib traditionally expects FILE and size_t to be declared before it, so I need to confirm those files still compile. If they don't, I'll add a preceding include or mark that block so the formatter leaves it alone. There is no behaviour to pin down with a new test. The full build and the existing suite passing, plus a clean formatter dry run, is the check.